When a configuration file's distinct patterns pass a load bound, the refusal gives each pattern's compiled size as kibibytes rounded up and the counts as bare digits. The shares then do not add up to the bound, and long numbers are hard to read. Sizes should be exact byte counts, whole-mebibyte bounds should also show bytes, and counts should have thousands separators. The tests should expect this wording.

The test helper header only offers a way to build a refused-pattern link from a reason. Each test that checks a load bound writes out the whole "Up to and with this one, the file holds …" sentence itself. They predict amounts with std::to_string and (bytes + 1023) / 1024 KiB rounding. The production wording is changing: shares become exact "N bytes", a whole-mebibyte bound reads like "640 MiB (671,088,640 bytes)", and counts and instruction totals get comma-grouped thousands. So three separate test files would each need the long sentence rewritten again.

I'll add two helpers to the header. Grouped formats a count with commas. BoundPassed assembles the shared sentence from the pattern phrase, the bound phrase and the share. For Grouped I imbue a classic locale with a numpunct facet that sets ',' and "\3" grouping. That way the expected text comes from a different route than the production digit loop, which catches off-by-one grouping at three, six or seven digits. Because the base locale is classic, the result should not depend on the machine's locale. I need <locale> and <sstream>. Tests should pin the exact refusal text for both the byte bound and the instruction bound.